Saving the note should never change which file the note is. Today a save usually writes a new file beside the note and renames it over the old one. That gives the note a new inode, and the new file has to be handed the old one's owner, group, permission bits, extended attributes and other names by copying them, which does not always work. Two savers running at once are not kept apart either. A save should rewrite the note in place, one saver at a time, and keep everything the file carries. A failed save should leave the old note exactly as it was.

At present `save` picks one of three paths. The main one, `replace`, uses `name_temp` to try up to 100 names beside the target. It opens each with O_CREAT | O_EXCL while signals are held, then writes, copies the old file's metadata over with `carry`, calls fsync, closes and renames. If `carry` fails, or the folder refuses the new file with EACCES or EPERM, it falls back to rewriting the file in place. A signal that arrives meanwhile removes the temp file before the program ends. This means two code paths, temp-file bookkeeping that lives in signal handlers, and metadata copying that can only ever approximate the original inode.

I am going to make the in-place rewrite the only path for regular files. The file is locked with flock so savers are serialized, its old content is read into a malloc buffer, and that content is written back if any step fails. Keeping the inode keeps the owner, group, mode, ACLs and hard links for free. The honest cost is that a kill -9 or a power cut in mid-write can leave the note cut short, and the header has to say so. Edge cases need care. If the write would clear set-id bits for good, the undo could not bring them back, so such a file is left alone. A missing file is created with 0666 less the umask and removed again if the save fails. Devices and FIFOs are still just written to. Ending signals are now held back until the rewrite or its undo is finished. Running out of memory counts as an ordinary failed save, which is why the buffer comes from malloc and nothing throws.

A few other places follow from this. The comment in `main` needs updating, and the `saving.h` helpers are no longer used. The test shim's CT_FAIL for open has to fail any O_CREAT open, not only O_EXCL ones. The tests should check these things: after a write or fsync failure the old content and inode are intact, hard links survive a save, a file created by a failed save is gone afterwards, and a signal that arrives mid-save waits until the rewrite completes.